The club rating shown on the hub header should always describe the current starting eleven. A manager who swaps a weaker bench player into the eleven, or lets auto-rotation bring one in, should see the rating drop at once. A saved career should load back with that same rating.

The rating should follow slots 0..10 whenever they change: a squad-screen swap across the eleven/bench line, an auto-rotation that covers an injured starter, and a save and load of either. To test that against fixed numbers, I need a squad whose rating I can work out by hand. The shared test fixture gets a helper that sets all seven skills of every starter to 6 and of every bench player to 2. It also sets the club's ovr to match, so the squad starts out already rated. That gives 82 for the full eleven and 77 with one bench player in it, by the formula ((sum×10 / 77) × 84) / 70 + 10. I name both figures as constants so the tests don't repeat the arithmetic.

The helper leaves roles, injuries and condition alone. Each test sets those itself to control which swaps are allowed and which bench player auto-rotation can pick.

Two of the tests check each result against the fixed figure and against update_club_rating run on a copy of the club. Either check alone could miss a wrong rating. Cases must cover both swap orders, the boundary swap 10↔11, and a bench keeper going in goal. They must also show no change for swaps within the eleven, swaps within the bench, a refused outfielder-in-goal swap, and a slot swapped with itself.